The `read` command can recognise message-box and input-box calls, but it cannot report their Help Button settings as JSON. Both tools share that page, so it should come out the same way for each. The help file and topic should read as null when no Help button is set, because then they mean nothing.

Today the shared help file only declares the help options and turns them into HelpFields through helpFieldsFromOptions. `read` needs two more things for these fields: the JSON members it reports, with each member's kind, and their values. The message-box and input-box tools would each otherwise repeat the same four entries. So I'll give the help file one list, helpJsonMembers, with help-button and app-path as flags and help-file and topic as text. I'll also give it one writer, insertHelpJson. The tools splice both into their own member lists and objects. The member names match the existing option names (the topic option is already read as "topic").

The edge case is the Help button being off. The CLI refuses app-path or topic without --help-button, so the JSON should not show leftover values either. help-file and topic become null unless help is set, and app-path is written as help && appPath. The header must now include ToolOptions.h and QJsonObject instead of forward-declaring ToolOptions. A test should pin that the null and false values appear when help is off and that the real values appear when it is on.